In the response-plan editor, pressing Esc or "Отмена" closes the dialog at once and silently discards anything typed. Before closing a plan that differs from how it was opened, the dialog should ask for confirmation. A stray keypress should not cost an operator their edits.

Today PlanDialog wires "Отмена" straight to QDialog::reject, and Esc goes the same way, so the dialog closes with no check. The form already knows how to build a ResponsePlan from its fields through plan(). That gives me a simple test for "changed": keep a copy of plan() taken as the dialog opens and compare against it later. I take the snapshot at the end of the constructor, after updateButtons, so it goes through the same normalisation as any later read. Comparing against the ResponsePlan passed in could report a change even when the user touched nothing. This relies on ResponsePlan having an operator!=, which is worth checking.

Overriding reject() covers both Esc and the Cancel button in one place. It also leaves the save path alone, because save only emits saveRequested. I make "No" the default button in the question, so a second stray Enter keeps the edits. I show it through ExecWindowModal from the notice helpers rather than a bare exec, probably to match how other prompts here stay window-modal. Tests should pin down that an untouched dialog closes silently, that an edited one asks, that "No" keeps the dialog open, and that "Yes" closes it.